The notification queue builds the folder for its file (and its lock file) with its own copy of the create-the-parent-folder code, separate from the file writer, which already does the same thing privately. The two can drift apart in how they create folders and how they report failure. One shared way to create a file's missing parent folder is wanted, with the same failure text everywhere.

Today the file writer has a private helper in its anonymous namespace. It calls std::filesystem::create_directories on the absolute path of the file's parent folder, encoded with QFile::encodeName, and on error fills `why` with the error_code's message. writeChecked uses it first. NotificationQueue::update repeats the same steps inline before taking its QueueLock, because the lock file at path_ plus ".lock" lives in that folder too. It also needs QFileInfo, <filesystem> and <system_error> only for this. Making a second copy public elsewhere would keep the duplication, so I am moving the helper out of the anonymous namespace and declaring it in file_writer.h, next to systemErrorText. I am also renaming it makeFolderFor, since it creates the folder a path goes in, not the path itself.

In update, I declare `why` before the folder step and reuse it for lock.take. The fail message stays "cannot create the folder of " plus the file name and the reason, as before, and it still comes before the lock. With the inline copy gone, the queue file's three includes can go. A test should check that writing, or updating the queue, under a missing nested folder creates it. It should also check that a folder that cannot be created, for example because a regular file sits at one of its parents, returns false with a non-empty `why`.